The sample form's setup code has become a wall of near-identical statements. Every bound control (code, description, kind, quantity, account, active, row, note) is created with the same four calls: construct, set object name, set data field, set caption. Each header caption is then typed a second time when the form rows are added. The seed data also spells out the full INSERT statement once per row. I'd like this tidied so each control and each table's seed rows read in one place. The goal is that adding or renaming a field can't leave a caption or label out of step. The form's behaviour and the seeded data should not change.

Right now `SampleForm::buildHeader` creates each of its six controls by hand. It calls `new host::CodeBox(this)` or a sibling type, then `setObjectName`, `setDataField` and `setCaption`, each with a string literal. After all six exist, it makes six `fields->addRow` calls that repeat the captions as fresh literals: "Codice", "Descrizione", "Tipo", "Quantità", "Conto", "Attivo". `buildRows` does the same four-step dance for `rowBox` and `noteBox`, but those go into a plain box layout, not the form layout. Each caption in the header is written twice, so a typo or a rename in one place silently desynchronises the label beside the control from the control's own caption. Nothing checks that today.

The host controls evidently share the `setDataField`/`setCaption` interface but may not share a base class that I want to lean on. So I'll use a small function template, `bound<Control>`, in an anonymous namespace next to the form. It takes the parent, an optional `QFormLayout*`, the object name, the field and the caption. It constructs the control, applies the three setters, adds the row with that same caption when a layout is given, and returns the typed pointer. Returning `Control*` matters because callers go on to use type-specific setters: `setMaxLength`, `setUpperCase`, `setRequired`, `AddItem`, `setDefaultValue`. A template over the concrete type keeps those calls compiling without casts. I considered a table of descriptors looped over at startup, but the per-control extra configuration differs too much, and the members need distinct types, so a table would need casts or variants. A helper per call stays readable.

The order of operations changes slightly. Previously every control was created and configured before any row was added. Now each control is added to the layout as soon as it is bound, before its type-specific setters run. `QFormLayout::addRow` only reparents and positions the widget, and the order of rows still follows call order. So I expect the visible layout to be identical, but it's worth confirming nothing in the host controls reacts to being laid out before `setRequired` or `setMaxLength`. For the row controls I pass `nullptr` as the layout, and the helper skips `addRow`. They are then added to `box` exactly as before. Object names and fields pass as `const char*` and become `QLatin1String`. The caption stays a `QString` because "Quantità" isn't Latin-1-safe as a narrow literal in every source encoding, so it keeps `QStringLiteral`.

The seed array gets the same treatment. Instead of one INSERT per row, I write one multi-row `VALUES (...), (...), (...)` statement per table: three header rows and three detail rows. The values, including the NULLs in the 'BBBB' header row, must be copied exactly. The database under the tests has to accept multi-row VALUES, which I expect but should verify against whatever `SampleDatabase` opens. Triggers still fire once per inserted row, so the identity values the tests rely on, such as 104 for the next insert, should be unchanged. That depends on the trigger being row-level, which I should check.

The test file can follow the same spirit. Each group of its button assertions becomes one comparison against the list of enabled keys. The stored-row checks after insert become one concatenated scalar compared to "Quarta prova|1|7|03.01|1|104". That makes a failure show the whole state at once.

What the tests should pin down is that nothing observable moved. The form still shows 'AAAA' first with quantity 10 and active checked, and the grid has two child rows. Navigating to the last record shows 'CCCC'. The inserted row reads back with identity 104. If the seed's row order or any value drifted, or a control lost its data field, those existing expectations would fail.